Snapshotting and exporting a key tree walks it recursively. An old store can hold a chain of keys nested far deeper than any .reg import can read, so walking or exporting such a tree can exhaust the stack and crash rather than fail cleanly. The walk should handle any depth without recursion. Export should refuse, with a clear error, a tree deeper than the import limit. The round-trip tests for export and import should keep proving that export, import and export again give the same bytes and the same tree in the new representation.

Today `RegKeySnapshot` is recursive: a name, its values and a vector of child snapshots. Whatever builds it from the store, and whatever writes it out, probably follows that shape with one stack frame per level. The recursion is the cause. A key chain tens of thousands of levels deep, which an older store can contain, turns a snapshot or an export into a stack overflow. The import limit cannot help because the tree never came through import.

The data should follow the order the writer already uses. I want to make the snapshot a flat list of keys in parent-first order, each entry carrying its depth below the top, its name and its values. A loop with an explicit stack can fill that list, and the writer can read it front to back. Its depth check is then a comparison on the entry, so it can raise a `RegWriteError` for anything deeper than 512 levels. I could keep the nested type and rewrite only the walkers iteratively. But the nested type would still invite recursive code, and its destructor would still recurse through a deep chain. A flat list of depth-tagged entries avoids both.

In this round-trip test file, `treeOf` rebuilds a tree from parsed changes by following each change's path below `top`, finding or appending subkeys in first-appearance order. Appending into a flat list by path is awkward, because a new grandchild has to go after its parent's existing descendants. So I'll keep a small local node type with name, values and subkeys for the building phase. Then I'll flatten it preorder, giving the top depth 0 and each child its parent's depth plus one. The flattening recurses through a self-passing lambda. That is acceptable here because test trees are only a few levels deep, and it keeps the helper short.

The expected trees, `richTree` and `editorTree`, need rewriting as flat lists. Order matters: Notifications, then notice1 at depth 2, then Tasks; in the rich tree, Глубже and Ещё follow. That order must match how the import sees the keys first appear, since `treeOf` orders keys that way. The top entry keeps an empty name in both the expected trees and what `treeOf` produces. The tests used to compare only values and subkeys of the top; now they can compare whole snapshots with `EXPECT_EQ`, which also checks the top entry's name and each depth. The reimport check in the editor test collapses to one comparison.

Elsewhere, the writer tests that pass nested or empty snapshots need a flat form. An empty `{}` no longer describes a top key, so they probably need an explicit depth-0 entry. The store snapshot test's expected value changes shape in the same way. Header and value formatting should not change, since those tests' expected text stays the same.

The round-trip tests here should pin down three things. The same bytes come out after export, import and export again. The flattened import equals the original, depth for depth. The editor export reads in unchanged and still rewrites multi-line text as hex(1). A separate store test should build a very deep old chain. It should check that the snapshot has one entry per level with the last at the deepest depth, that export fails with the 512-level message, and that deleting the tree still works.